The main window and the tests reach straight into a session's parts (the automation, options, connection and its network tools) to run menu commands and read state. The session's parts should become private. Callers should go through a small set of named session operations, so that how a session is built can change without breaking the window.

Right now MainWindow enables CommandWindow and FinishedTesting by calling m_auto.CanCommandWindow() and CanFinishedTesting() itself, then runs the handlers the same way. The Trace handler flips m_options.m_trace and calls SaveOption("Trace") inline. The Debug handlers call m_conn.m_diag directly. Since every part is public, any caller can depend on the layout. I'm making the parts private and giving Session one method per command. Most are one-line forwards in the header. openCommandWindow and finishTesting keep the Can… guard inside, so a call that arrives while the action is disabled does nothing. toggleTrace keeps the save together with the flip.

checkHostName takes the dialog's outcome. It sets m_conn.m_netStatus to 1 or 0, the same way other network calls leave their status, and looks up the host only when the dialog was accepted. Tests that still need m_conn or m_options go through a friend SessionTestAccess, which means the test sources have to change too. A test should pin down that a rejected dialog leaves the status at 0 with no lookup, and that toggling Trace saves the new value.